The picture box and button widgets each carry an identical private copy of the code that paints a two-pixel 3-D edge. Drawing must keep looking exactly the same. The wanted outcome is a single shared routine, so a fix or tweak to the bevel look is made once.

Today PictureBoxWidget::paintEvent and ButtonWidget::paint_edge each define a local `edge` lambda. It sets the pen to the top-left colour and draws the top and left sides of the box. Then it switches to the bottom-right colour and draws the bottom and right sides. Each widget calls it twice, once on the rect shrunk by one pixel at the bottom-right and once on that rect inset by another pixel on every side. The two lambdas are identical word for word. Only the palette colours passed in differ: sunken for the picture box, and either raised or pressed for the button depending on `down`.

I move that body into a free function taking the QPainter, the box and the two colours. It goes in Conversion, which already holds Qt-facing helpers such as caption_text. The header needs only a forward declaration of QPainter, and Conversion.cpp includes QPainter. A base class would be heavier than these two callers need. Each call keeps the same rects and colour pairs, so the pixels should not change. A rendering check of a raised button, a pressed button and a picture box would pin that down.